When the verification pool has no room for a run, the log still prints a "verified" line for it, using the wording "no room in the queue", and the verification counter goes up as if the run had been checked. Refused runs should neither log a verdict nor count as verifications. The log and the counter should reflect only runs the pool actually verified.

Right now `handle` increments `verifications` before it calls `pool.submit`. It also prints "run … verified: …" after every `flight->tell`, whatever the outcome. When `submit` returns an empty optional, the outcome is `kBusy`. `said` then turns that into "no room in the queue" and logs it as a verification. The counter's comment, "runs handed to the pool", is also misleading, because a refused submission was never handed over. The cause is simply that the bookkeeping sits outside the branch where a verdict exists.

I'll move the increment inside `if (waiting)`, ahead of `get()`, and the printf and the flush after `get()` returns, so they run only when there really is a verdict. Then `said` no longer needs an `Outcome`. It can take the `VerifyOutput` directly, which drops the busy case and keeps the function about verdicts only. I'll reword the counter's comment in the header to "runs the pool has verified". The busy path still calls `flight->tell`, so anyone sharing the flight gets the `kBusy` outcome and the 429 answer. A test should send a submission while the pool is full and check two things: `verifications` stays unchanged, and no "verified" line is printed.